The microphone orders in the user menu (Give Mic, Duplex Talk, Lower Hand, Update Mic Time) need to recheck privileges when they are chosen. Today a moderator of high enough rank can give the mic even when the fourth privilege flag is cleared. These orders should run only when the chooser has both the rank and that flag, the same way the other moderation entries recheck their own privilege. The mic queue should move only on orders the moderator is allowed to give.

The rule test feeds a rank string and a fifteen-character privilege string to each chosen entry and expects it to run or not. At present it says Give Mic at rank 2 with every flag cleared runs. So the mic order is gated on rank alone, while Kickout, BanUser, MuteUser, ClearText and Broadcast each depend on one privilege position. The mic orders should depend on the fourth position. My plan is to make the choose-time check for Give Mic, Duplex Talk, Lower Hand and Update Mic Time require that flag as well as the rank. Dropping these entries from the menu would not work, because the end-to-end moderation test drives mic orders such as Give Mic and Update Mic Time through the user menu. The rule has to be applied at choose time, as it already is for the other entries.

The table needs to pin down both directions. Give Mic at rank 2 with every flag cleared now fails. The same rank with only the fourth flag set runs. Duplex Talk at rank 3 and Update Mic Time at rank 4 fail when every flag except the fourth is set, which proves the fourth flag is the one that counts. Lower Hand at rank 9 with only that flag set runs. I also need to check that Give Mic's minimum rank still lets rank 1 fail even with every flag set, and that User Info and Private Chat keep their current cases.